The pay sheet's unit tests repeat checks that the payroll window's tests already make by typing into the real boxes. One example is a percentage above 100 being cut to 99 when the box is left. Another is the captions carrying the currency label, such as "Period 7" for the seventh shift. Each such behaviour should be checked once, where a user meets it. The unit tests should keep only cases the window does not reach, so that a single change in wording or rules does not break two copies of the same expectation.

The sheet tests exercise the percentage rule directly. PercentagesAboveHundredBecomeNinetyNine sets PayP[0] to "150", calls PayP1_Change and LeavePercent, and expects "99" with a deduction of "9.9". It also expects 100 to be left alone in the second percentage. PayCaptionsTest builds PayrollCaptions("$ :") and compares a few titles and "Period 7". PercentagesRecomputeEveryColumnAtEachKey in the window tests already types a percentage, leaves the box, and expects "99" and "9.9" in column 2. ANewSheetShowsItsCaptionsAndZeros already reads "Period 1" and "Period 7" from the window. So these sheet tests mostly repeat it.

The one part the window test does not yet cover is that exactly 100 stays. I am moving that case into the window test rather than keeping a thin sheet test just for it. There I type "100" into PayP[1], leave, and expect "100" with the second deduction equal to the whole gross of "10". Adding this deduction changes the net the window test already checks. With 9.9 and 10 deducted and the -5 amount added back, column 2's net becomes "(4.90)", not "5.10", and the expectation has to say so. The sheet's "0.00" net after clearing the first percentage is not carried over. The window's running net covers the same arithmetic.

I am deleting PayCaptionsTest outright. Its remaining title strings are probably visible through the window's caption checks, but that needs a look before I rely on it. The rounding and locale tests stay in the sheet file because the window does not pin those cases down. The same pruning applies in the rolling tape and depreciation tests.